Some source lines in the 7-Zip extraction code, and in a few other files, do not follow the project's formatting style. The error-line condition in the output handler and the RunProcess call for the extraction command run past or break awkwardly at the column limit. Bring them into line with the formatter's layout so that files stay consistent, and so that later real changes do not carry formatting noise in their diffs.

In RunSevenZipExtraction, the condition that records first_error packs `first_error.empty() && (` onto the same line as the StartsWith check. That line goes past the project's line width. The RunProcess call for `seven_zip->Command(...)` also breaks oddly: it opens the call, wraps the argument list, and leaves `options` on a line of its own. I plan to put the condition in the shape the formatter produces. `first_error.empty() &&` goes alone, then the parenthesised alternatives come after it, aligned. The call starts on the RunProcess line, its vector continues under the opening brace, and `options` stays on a line of its own.

None of this changes behaviour. The three alternatives are the same: an "ERROR:" prefix, "Cannot open the file as archive", and "There is not enough space". The command arguments and their order also stay the same. I am not reordering or merging anything, because the point is a pure reformat. The same pass touches a test fixture, a one-line helper EndsWithTemp and a process test. No new test is needed. The existing extraction and process tests passing unchanged is the check.